A scale's transport failure reads differently depending on where it is reported. This file says "the address cannot be resolved" or "a reply too long", `pull` and the fleet use other wordings, and the counts appear in different shapes or not at all. I want one wording, built from the code, the lines answered and the tries, everywhere a failure is reported.

Today FailureCause writes its own sentence for each code. It includes the tries in some cases and appends "; N of M command line(s) answered" in those and others. It gives BAD_ADDRESS no counts at all and falls back to "the serial transport failed" when the scale has no name. Meanwhile `pull` prints TransportCodeCause with "(N of M read(s) answered)", and the fleet's CauseOfRead returns the bare cause. So the same failure reads three ways. Patching FailureCause alone would keep the drift, so I'll put the phrasing next to TransportCodeCause in the transport layer and have all three call it. The layout is the code's cause, then "(answered of commands command line(s) answered", then ", N try/tries" only when tries is non-zero, then the closing parenthesis. WQDS_OK gives "".

The empty-name serial wording is probably lost, since serial codes already have their own causes. The BAD_ADDRESS cause becomes "no such host, or a bad address", so the code-table test has to change too. A new test should cover: OK returning empty; tries omitted at 0; "1 try" versus "2 tries"; a serial code; WQDS_INTERNAL; and an unknown number giving "unknown code".